When the demo web service is restarted right after a previous one, the new one can fail because the old one still holds the state folder. Its error log should hold only this start's output, readable by the owner alone, and a quick restart should come up.

Today ZVRDemoService::start hands the error log path to QProcess with setStandardErrorFile and Truncate, so the file gets whatever permissions the default creation gives it. If an older service is still ending, it may still write to that same file. With a truncating open, the new child's writes and the old child's late writes probably land at clashing offsets. Meanwhile the new service finds the state folder locked and fails at once. The service side now waits for the lock when given a wait, and its main passes 5000 ms to setStateFolder.

On my side I empty the log myself before starting, and set it to owner read/write only, which also fixes a log left by an earlier run. Then I give it to the child with Append, so each writer adds at the end instead of overwriting. If the open fails I still close and go on, and the child creates the file. A test should check that a restart right after a stop comes up. It should also check that the log has only the new run's output and the owner-only permissions.